A particle whose birth colour component lies outside 0 to 255 fades wrongly once an end colour is set. Each component is drawn as its low byte. Today the fade runs between the raw birth and end numbers and is cut to a byte only afterwards, so mid-life colours can wrap around. The particle then flickers through values that lie nowhere between the colour it shows at birth and the one it ends on. The fade should run from the byte drawn at birth to the byte drawn at the end. Particles should not grow in memory because of this.

Right now `SetColorR` and its siblings store the same int in both the birth field and the end field. `SetEndColour` stores four ints as given. `GetColourBytes` asks `ColourAtAge` for each component: it takes the birth and end ints, interpolates linearly by age over `TotalLife`, and rounds to a whole number. Only then does it mask the result with 0xFF. A component whose end equals its birth comes back unchanged at every age.

The masking happens too late. Take a birth red of 300 and an end red of 0. At birth the particle is drawn as 44, the low byte of 300. Partway through life the interpolated value runs down through 299, 298 and so on, and those mask to 43, 42 and so on, reaching 0 at 256 before the colour wraps round to 255. What is drawn therefore does not move steadily from 44 toward 0; it wraps from 0 to 255 partway through life. Negative birth values fail the same way. End values outside the range have the mirror problem.

My fix is to cut both ends to bytes before interpolating. The birth field keeps its int, so whatever else reads `ColorR` still sees the raw value, and `ColourAtAge` gets the birth value's low byte. The end value I store directly as the byte that would be drawn: `SetEndColour` masks each argument, and the birth setters store the masked birth value as the end. I considered clamping to 0..255 instead of taking the low byte. That would change how today's out-of-range colours look even on particles that never fade, so I keep the low-byte rule the drawing already uses. I also considered keeping the end fields as ints and masking both arguments inside `ColourAtAge`. Storing the end fields as `unsigned char` is better because the four of them are smaller, and they probably sit where padding already was, so a particle should cost no more memory. The small masking helper should be static, since `SetEndColour` and the getter both need it.

With both ends in 0..255, the interpolated value stays between them. `std::lround` then gives a result that fits an `unsigned char` without a further mask, so `ColourAtAge` can take and return bytes. Some edge cases keep their current behaviour. If the end byte equals the birth byte, the component is constant; that includes the case where the end was left at its default. A `TotalLife` of zero or less returns the birth byte. A negative birth value still masks to its low byte through `c & 0xFF` on the int, the same as before.

Anything that compares `EndColorR` against `ColorR` now has to mask the birth side. The particle-system test that checks plain particles' end colours equal their birth colours needs `& 0xFF`, and so does the check that a fading particle's end green matches its birth green. Other code that reads the end fields as ints, such as file saving or the emitter's random end ranges, still needs a look. A byte read where an int was expected probably still works, but wider values written into them would now be cut.

A test should pin down the wrapping case directly. It would set a birth component above 255, set an end of 0, and check that a mid-life byte lies between the birth's low byte and 0. With a birth of 300 at half life, that means 22, not the low byte of 150. It should also check that unfaded components stay at their low byte at every age.